In the save-table dialog, changing the file type between Excel and CSV leads to a name rewrite that fights with the dialog's own handling of the name's extension. The user can end up with a wrong or doubled extension in the filename field. Switching the type should simply leave one correct extension matching the chosen type, with no rewriting of the name by our code.

In chooseAndSave, the filterSelected handler does two jobs. It updates setDefaultSuffix to the chosen type's suffix. Then it reads selectedFiles(), and if the first name ends in the other type's suffix it calls selectFile with completeBaseName plus the new suffix. The QFileDialog used here probably already swaps the extension of the name in its field when the filter changes. If so, our rewrite runs on a name the dialog may already have changed, or in the wrong order, and that can produce a mismatched or doubled suffix. Taking the manual rewrite out and leaving it to the dialog is simpler than trying to order two writers on one field.

I keep the default suffix tracking the filter, so a name typed with no extension still gets the chosen type's. The comment needs to say the dialog now owns extension swapping. A test should switch the filter with "name.xlsx" in the field and check that the field holds one ".csv" and nothing else. It should also check that a bare typed name gets the suffix of the chosen filter.